When the station database is reloaded, the recorder window does not dependably show the new station tree. It should switch to the new tree as soon as the main window loads a database, rather than catching it later after some list refresh.

Right now the browser's update handler on FNetwork calls FList->Refresh() and then fires an optional FOnRefreshed hook. The snapshot holder also keeps a publish counter (Version) so a browser can tell whether a newer tree exists. My guess is that the recorder relies on that pairing: after each refresh it compares versions and reloads when they differ. That ties its update to view refreshes instead of to the actual database load, and it puts an extra counter on every publish. The cleaner fix is to have TfrmMain::LoadDatabase hand StationTree() straight to frmRecorder, guarding for frmRecorder being null, next to where it already refreshes the tile player and map.

Once the push is in place, the refresh hook and the version counter have no job. I am removing SetOnRefreshed, FOnRefreshed and Version. I still need to check that nothing else calls them. The update handler only refreshes the list now. Publish swaps the new tree in under the lock, so the old tree is freed by whoever releases it last, outside the lock. Tests should check that an update event still refreshes the list, and that a database load gives the recorder the current tree.